The demo target we record in tests repaints its whole window on every frame, so it only ever exercises the busy case. Real windows often sit still for long stretches or change in just a small corner, and the recorder has to cope with that: start without waiting for the next change, end on the window's current picture, and keep screenshots fresh. I want the demo target to be able to play such windows from the command line: one that never changes after its first frame, and one that is mostly static with only a small area still changing.

Right now `Draw` fills the whole window with a colour that follows the frame number, moves a block across it, paints the 16 number squares along the top, then copies the entire `w` by `h` pixmap to the window and does a focus round trip so the server has finished before the next frame. The main loop in `Run` calls it once before saying "ready" and then once per `1e9 / fps` period. Every frame touches every pixel, so a recording of it never shows the encoder or capture path a quiet window.

I want two new modes, selected by options the other files already parse into `DemoOptions`: `still` and a `changingWidth` by `changingHeight` area. For a still window the simplest thing is to leave `Draw` alone and change the loop: draw the first frame and then never again. That frame should not be number 0, because all-black squares are exactly what a missing window looks like when a recording is checked, so the still window shows number 1. The loop still has to wake for the iconify schedule and for the stop, but it has no reason to spin at the frame rate, so I make the period one second when still. The counter `drawn` then stays at 1; how that interacts with `--frames` still needs a look where the exit condition is checked.

For the changing mode the decision belongs inside `Draw`: the very first call paints everything as today, and every later call only fills the top-left area with the frame colour, repaints the number squares and copies just those two rectangles to the window. A flag `m_drawnOnce` remembers the first paint. I split out the number painting and the copy-plus-round-trip so the full and partial paths share them. I copy the area and the squares as two separate copies rather than one bounding box, since a bounding box of a small area and the 512-pixel-wide strip of squares would redraw much more than the area asked for, which defeats the point. That costs a second round trip per frame, which is fine for a test tool.

Edge cases: the squares are painted after the area fill, so if the area overlaps them the number stays readable. An area larger than the window is probably just clipped by the server in both the fill and the copy, but I want to check that the copy of an out-of-range rectangle from the pixmap does not raise an error. If both `--still` and `--changing` are given, still wins, because `Draw` is only called once and the first call always paints fully; that is acceptable, though rejecting the combination in parsing might be clearer.

The header comment has to describe the new modes too, and the help text and synopsis in the option file already mention `--still` and `--changing WxH`. `ParseSize` becomes reusable for both sizes by taking width and height pointers.

Tests should pin down parsing: `--still` accepted without a value, `--changing` requiring WxH within 1 to 16384 with its error text, and unknown values rejected. On the recording side, a still target should yield a recording whose frames all read number 1, that starts promptly and whose last frame reflects the window at stop; a changing target should show the number advancing while pixels outside the area and the squares stay as in the first frame.